When a compression is interrupted, Ctrl-C as a rule, the failure stalls until the Zstandard worker threads finish the jobs they are on. The interrupt should come back at once. The compressor should be cleaned up later without leaking, and without stalling the next compression.

Today a `PiecewiseCompression` that never reaches `finish()` drops its `compressor_`, `chunker_` and `compress_` references as it unwinds. Releasing a multithreaded Zstandard compressor waits for its worker threads, so a KeyboardInterrupt blocks on work nobody wants. I want the destructor to bundle those objects into a tuple and park it in a new module-state slot. That slot stays until the next `start()` clears it, and by then the jobs have probably long finished. The other way the code suggests is to let the references go or to force a flush. Both still wait. If packing the tuple fails, I clear the error and accept the wait.

Because the state now holds a Python object, `module_traverse` and `module_clear` have to visit and clear it like the type pointers beside it. Otherwise the parked compressor escapes the GC and module teardown. A test should interrupt a threaded compression, check that it returns promptly, then run another compression and check that it succeeds.